When the interface is set to English, the message for an invalid number still comes from the model in German. Users who picked English should see it in English, e.g. "'1.2.3' is not a valid floating-point value". Other model messages should stay as they are for now.

The model throws ConversionError with a message built from the offending text, and the window probably shows what() directly. Its wording is German no matter which language the interface uses. I don't want to make the model aware of the interface language. So I'll map the message in the interface layer, through a function InterfaceErrorText that takes the model message and returns a QString. In German it returns the message unchanged. In English it recognises the conversion message pattern, pulls out the quoted input and rebuilds the sentence in English. Any message it does not recognise passes through untouched. That way the German messages I haven't translated yet still read correctly instead of being mangled.

The tricky cases are an empty input, which gives empty quotes, and making sure other German text is not caught by the pattern by accident. Recognition has to match the exact shape of the ConversionError message, not just look for quotes. The test starts in German and expects an identical round-trip. It then switches to English and checks "1.2.3", the empty string, and that "Die Datei ist leer." passes through unchanged. Every place that currently shows what() needs to go through the new function.